When a label purchase is in flight or its outcome is unknown, another purchase for the same parcel must be refused. That check matches a pending purchase to a stored row by the recipient text. The row's recipient format is currently built inline in one place, so the check cannot produce the identical string to compare against.

Today Purchase::record builds the stored row's recipient by hand: text::upper of the recipient name, then ", ", then recipient.oneLine(). The new purchase tracking in LabelPurchases needs that exact string. When either side lacks a reference, it decides whether two orders are the same parcel by comparing against entry.row.recipient. A second copy of the format would drift silently, and a drift would let a duplicate purchase through. So I am pulling the expression out into a public static Purchase::recipientLine that takes a ShippoAddress. It is declared in the header with a comment giving the format, and record uses it.

The behaviour of record must stay byte-for-byte the same, including the upper-casing of the name only and the ", " separator. A test should check that recipientLine matches record(...).recipient for the same order, including an empty name. It should also check that sameParcel falls back to this line only when a reference is missing.